The source does not match what the project's formatter produces. Some calls are wrapped by hand, and some lines run past the column limit, so running the formatter rewrites files it has no reason to touch. Every file should already be in formatter output, so format checks pass and unrelated reflows stay out of future reviews.

In WindowTest::SetUp, the CreateWindowExW call that makes the hidden test frame is wrapped by hand. It splits after the y coordinate, leaving the width expression, rc.right - rc.left, to start the next line. The formatter instead packs each argument line as far as the column limit allows, so it would move that expression up and join the height, parents, g_hInstance and &m_state onto one continuation line. The code elsewhere has the same mix: under-filled continuation lines and a few overlong ones, such as the MulDiv lines and some resource-test expressions.

I am only reformatting, not changing anything. The arguments, their order, the comment about keeping the window hidden under Wine, and the ASSERT_TRUE and Pump calls all stay as they are. I run the formatter over the whole tree rather than touching up this one call, so every file ends up in the same state. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.